The pair timer only compares two commands at a time and reports nothing but wall times. Comparing a third variant means a separate run, so load drift no longer falls on all variants alike and the results can't be compared fairly. It also says nothing about memory behaviour, which is often why a variant is slower. I want it to accept an optional third command (or more) in the same interleaved rounds, and to report for each command its median time, its median ratio against A, and a memory figure that honestly reflects that child alone.

Today the timer parses exactly two commands, split at the "---" separator after "--". It appends the lines of ARGS_FILE to both, warms each up five times, then times RUNS interleaved pairs. It prints one line with the median of A in µs, the median of B in µs, and the median of the per-pair ratios A/B. Each run goes through run_once, which spawns with posix_spawn, sends stdout and stderr to /dev/null, and waits with waitpid. The two-command shape is hard-wired through the separate vectors a and b and the fixed printf.

The need is to time several variants under the same drift. Running pairs one after another doesn't do that, because each pair sees its own load. The obvious path is to generalise rather than add a c vector beside a and b. I'll parse into a vector of commands, starting a new one at each "---". Then I append the extra arguments and the terminating nullptr to every command, warm each up in turn, and run rounds in which every command runs once in order. For each command I keep its times, the ratio round[0]/round[c], and a memory figure. Any number of commands then falls out for free, although the usage text only advertises an optional C.

For memory I want the child's own figures, so I switch waitpid to wait4 and read its rusage. The tempting field is ru_maxrss, but I won't use it. posix_spawn may run the child in this process's address space until the exec, and the kernel then credits that shared memory to the child's peak. The peak would mostly measure the timer itself. Minor page faults (ru_minflt) do reflect the child's own work, so run_once returns a small struct holding the wall time and the fault count. I put the reason for leaving out peak RSS in the header comment, so nobody adds it later.

The output format has to change. Instead of one line of three numbers, I print one line per command: median time in µs to one decimal, median ratio to three decimals, and median faults with no decimals. For A the ratio is always 1, which keeps the columns uniform. Whatever script reads the current three-number line will break, so the callers of this tool need a look and an update to read n lines. The header comment and the usage string change to match.

Edge cases: if no "---" is given, there is a single command. Every ratio is 1 and it simply reports A, which is harmless. The existing argc < 7 check still stops the most degenerate calls. Consecutive separators with an empty ARGS_FILE would give an empty command whose argv starts with nullptr, and the spawn would then fail and exit with 2. That is the same behaviour a malformed call could produce before, so I leave it alone. The warm-up count and the /dev/null redirection stay as they are. The wall time is still taken after the wait returns, so the added rusage collection happens inside the measured interval just as waitpid did.

A test should run two and three trivial commands, such as true against a sleep. It should check that there is one output line per command, that the first line's ratio prints as 1.000, and that the slower command shows a ratio below 1. It should also check that the fault counts are plausible small positive integers and don't scale with the timer's own size. Finally, it should confirm that the extra arguments from ARGS_FILE reach every command, not just the first two.